The skinned controls fall short in three places. A long name in the records table runs past its label instead of ending in "…" with its start still visible. Buttons that stand side by side, such as Skip/Advice or the two records "clear" buttons, shrink their captions separately, so one ends up smaller or narrower than its neighbour. The round button's rim does not read as a proper raised or sunken 3-D edge. Long names should be cut off cleanly, a row of buttons should share one caption font, and the round rim should look right both pressed and released.

Today `TCoolLabel::paintEvent` shrinks the rectangle by a pixel for each bevel and hands `Cp1251ToUnicode(caption_)` straight to `PaintShadowedText`. Nothing limits the text to the label's width, so a long winner name is clipped mid-glyph or spills under the bevel. That was tolerable while the records labels used simple view. Now they will draw a shadow, and the shadow takes width too. I want an opt-in elided mode, off by default, so every other label paints exactly as it does now.

To elide I need the same rectangle that painting uses. So I'll move the bevel insets into a `TextRect()` helper that both `paintEvent` and the new `ShownText()` call. Otherwise the two could drift apart. The room for text is that width minus `style_.shadowSize` when not in simple view, which is the same allowance `TCoolBtn::OwnCaptionFont` makes for the shadow. `QFontMetrics::elidedText` with `Qt::ElideRight` then gives the "…" ending and keeps the start visible. I'll make `ShownText()` public so a test, and anyone else, can see what is actually painted. The bevel painting itself stays where it is. Only the inner `r.adjust` goes, because `TextRect()` now does that work.

For buttons, `CaptionFont()` picks a font per button. It starts from the button's font and moves to a condensed face, one pixel smaller at a time down to `kSmallestCaptionPixels`, until the caption fits. Two neighbours with captions of different length therefore end up at different sizes. I could have each button query its siblings, but that ties the widget to its layout. Instead I'll keep the per-button computation as `OwnCaptionFont()` and add a free `FitCaptionFonts` that takes a row of buttons. It picks the smallest font, by pixel size first and then by stretch so the narrower face wins a tie. It stores that font in each button's `rowFont_` and calls `update()`. `CaptionFont()` returns `rowFont_` when one is set. `FitCaptionFonts` is a friend so `rowFont_` stays private.

There are edge cases. An empty row leaves `smallest` unset, and nothing is written. The stored font is only a snapshot, so callers must run the fit again after captions change. `ApplyButtonTexts` and `FormActivate` do that. A later resize or font change would leave it stale, which probably deserves a look if those buttons ever resize. Buttons never passed to `FitCaptionFonts` behave as before.

The round rim currently draws a frame ellipse, then an outer ellipse that swaps highlight and shadow when pressed, then an inner one. The result lacks the usual two-tone bevel. I'll redraw it in four parts. First a shadow ellipse at the outer edge. Then an ellipse shifted one pixel right and down, in frame colour, or highlight when pressed. Then a light inner ellipse, which turns to frame colour when pressed. Last, a shadow arc along the lower right, starting at -135 degrees and running 180. Pressing swaps only the light and frame colours. The clip path and face painting stay as they are.

Tests should check several things. `ShownText()` returns the full caption when elision is off or when the caption fits. It ends in "…" and keeps its leading characters when the caption does not fit. With the shadow on, less room is allowed than in simple view. After `FitCaptionFonts`, two buttons whose own fonts differ both report the smaller pixel size through `CaptionFont()`. With equal sizes the lower stretch wins. Calling it again after a caption change updates both buttons.